When saving a dictation's audio, applying automatic gain control, or loading audio into a dictation fails, the user sees a message box, but the caller only gets a bare status number: 0, 1 or 2. There is no recorded reason that a script, log or later step can read, and the numbers mean nothing at a glance. Each failure in these routines should leave a short, specific reason naming the file or dictation involved. Where a sink already recorded a system error for the output file, that reason should survive rather than be replaced by a vaguer one.

Today every routine in this file signals its outcome with plain integers. `LApplyAutomaticGainControl` returns 1 on cancel and 2 on failure. `LSaveDictationAudio` passes 2 or 1 through `DropOutput`, which deletes the partial output whenever the result is non-zero. `LLoadDictationAudio` returns 2 on its error paths. Each failure calls `task.ReportMessage` or `ReportMessageF` for the user, but nothing records the cause in a way a caller can read afterwards. Other parts of the project are moving to the shared outcome values and failure record in `foundation/result.h`: the decoder runner, the DCT reader and the MP3 encoder sink. This file should speak the same language.

So I replace the magic numbers with `kLDone`, `kLCancelled` and `kLFailed`, and `DropOutput` now tests against `kLDone`. At each failure I record a reason next to the existing user message. I keep the user messages as they are, because the record serves callers and the message box serves people. A read failure of the source records the dictation name and `source->StatusDetail()`. An empty source gets its own sentence saying the dictation holds no audio. The AGC pass records `pass.Message()` through `LFailText`. In the load path, `LFailF` and `LFailText` return the failure value directly, so the record and the return can be one expression. That covers the no-channels case, a failed `InsertRecording`, a sink failure after a good run, and a failed `Save`.

Sink failures need more care. A sink such as the MP3 encoder now records its own failure, naming the path and the detail, and lower layers may have recorded a system error for that same file. If I always overwrote that with "Cannot write path: detail", I would lose the errno text. The record is also keyed to the most recent failure, so I can't tell who wrote it except by its content. I add a small `SinkFailed` helper in the anonymous namespace. If the current failure text already contains the output path, it keeps that record and just returns `kLFailed`. Otherwise it records the sink's `FailureDetail()` with the path. That keeps the one rule in one place, used at the three spots where `LSaveDictationAudio` checks `sink->Failed()`. Matching with `strstr` on the path needs `<cstring>`.

Cancellation stays unrecorded. It is not a failure, so `kLCancelled` is returned with no text in both the AGC loop and the copy loop, and `DropOutput` still removes the partial file. For `LPRSourceToSink::Run` returning `kLFailed`, I assume the job has already recorded why, so I only report `job.message` to the user. That assumption still needs a check in the job code. `dictation.header.name` is passed to the formatters through a `const char*` cast, since it goes through varargs.

I also need to confirm that `LFailF` returns the failure value, since `LLoadDictationAudio` returns it as its result. Callers of these three functions that compare against 0, 1 or 2 should be checked. They probably keep working if the constants keep those values, but I should confirm in `result.h` rather than rely on it.

Tests should pin down several things. A source with a bad status, and one with zero length, each fail with a record naming the dictation, and the output file is gone. A sink that fails mid-write and has already recorded a path-specific reason keeps that text unchanged, while a sink with no prior record produces "Cannot write" with its detail. Cancelling during the copy returns the cancel value, leaves no new failure record, and removes the output. On load, a failed `Save` after a good copy yields a failure whose text is the dictation's last error.